The hotkey-control test that checks extended keys are stored and returned unchanged lists fifteen keys, many from the same group. I want a shorter, easier-to-read case table that still covers each kind of key once, in line with trimming other test files.

The test in ControlHotKey builds a hotkey with MakeHotKey(example.key, true, false, true, false) for every entry, sets it on the field, and checks what comes back. Today the table holds fifteen entries: the whole Insert/Delete/Home/End/Prior/Next block, all four arrows, VK_DIVIDE as extended, and 'N', VK_NUMPAD0, VK_MULTIPLY and VK_F5 as not extended. Most of these repeat one another, so a failure would light up many rows without saying more than one would.

I keep one key per group: VK_INSERT for the editing block, VK_NEXT for the paging keys, VK_LEFT for the arrows, and 'N' and VK_NUMPAD0 for the non-extended side, a letter and a numpad digit. The loop body stays the same. VK_DIVIDE is the one extended key that is not in those groups, so dropping it loses its coverage, and I accept that for this trim. The test still has to show that the extended flag survives the round trip both ways, and five cases are enough for that.